Protein chain identifiers are reported as a single character, so multi-character chain names taken from mmCIF input come out truncated in log messages and errors. The atoms that a protein chain contributes to the topology also lack their chain identifier. Snapshots written from that topology then cannot label protein chains correctly. Protein chains should keep and show their full model chain name everywhere, as RNA chains now do.

Right now `createFromModel` reports each chain and its too-short error with `%c` and `chainLetter(chain)`. That squeezes an identifier such as "AA" or "B1" into one character. `appendChainTopology` appends each residue's atoms and records the chain end, but it never sets `chainId` on the new atoms. The mmCIF writer reads `topology.atoms[begin].chainId` to name each gemmi chain, and it also uses that field in connection addresses, so protein atoms would probably end up with an empty or wrong chain. The RNA side and `derive_chainType` already use `chainName(chain)` with `%s`, so I'll do the same in both protein messages.

I'll also record `chain.id` in a `chainNames` vector while looping over the chains. That member and its clearing still need checking in the header and in any re-creation path. In `appendChainTopology` I'll note the atom count before the residues append, and afterwards stamp every atom from that index onward with the chain's name. I guard with `chainIndex < chainNames.size()` so that a structure built without names doesn't index out of range. Proteins have no gap splitting here, so chain and segment indices stay one-to-one. A test should build a protein with a multi-character chain id. It should check that the report and the fatal message print the full name, and that every topology atom of that chain, and only that chain, carries the id.